When a test hits a message-box question it has not answered, the seam only logs a warning and answers Cancel, so the test keeps passing silently. Unexpected questions should fail the running test, and answers a test queued but never used should be caught too.

Today, once MessageBoxSeam is enabled, a question that finds the answer queue empty prints a qWarning and returns the fallback, which is Cancel, or No where there is no Cancel. Nothing fails, so a test can pass through a question it never meant to see. The file dialog seam is in a similar state: with nothing queued it falls through and shows a real dialog. I want the seam to report what went unanswered, but the seam code lives in the application and must not depend on QtTest. So I will add an unanswered handler, set as a std::function in the header. Test programs install a handler that calls QTest::qFail. Without a handler, the seam keeps the warning. The fallback answers stay the same, so the calling code still takes a sensible path.

The header also needs queuedAnswers(), so that test cleanup and the TTestDataFolder destructor can fail when queued answers were never taken. The header comment must describe the new behaviour. FileDialogSeam gets the same shape, with enable and the same handler. A test should pin down three things: the Cancel answer for a yes/no/cancel question, the No answer for a yes/no question, and a cancelled file dialog. Each must be recorded through the handler, and queuedAnswers must count what is still queued.